The crash-time stack walker finds each caller only through the frame-pointer chain, plus a stack scan on x86_64 or the link register on aarch64 for the first step. That breaks on code built without frame pointers and on frames that leave a signal trampoline, so crash reports get truncated or wrong backtraces. When the image holding a frame's code has call-frame tables, the walker should use them to recover the caller, stop cleanly at the outermost frame, and fall back to the existing heuristics only when those tables are missing or give no answer.

Right now WRKUnwindNextFrame computes the lookup PC, checks whether it lands in executable code, and logs a warning if not. Then it always takes the heuristic path: the link register on aarch64 for the first caller, a stack scan on x86_64, and the frame-pointer chain otherwise. The images already record an eh_frame header address (ehFrameHeader) and a DWARF evaluator exists, so the information needed for an exact step is available but never used. Functions without a frame pointer, and any frame interrupted by a signal, are walked by guesswork.

My plan is to replace the executability check with a real image lookup. It uses the context's image table when one is set, and the safe global lookup otherwise, matching what WRKUnwindIsAddressExecutable already picks between. If the image has an eh_frame header at or above kMinimumValid, I ask WRKDwarfUnwindComputeRegisters to step the registers. A successful step hands the frame out. Outermost ends the walk with false, and it must not fall back to the heuristics, or they would invent frames past the thread's true start. Failed logs at info level and drops into the existing path. I keep the fallback rather than trusting DWARF alone because plenty of images, and hand-written code, have no tables.

The subtle part is signal frames. WRKUnwindLookupPC subtracts one from the PC of every frame after the first, so the lookup lands inside the call instruction. For a frame whose callee was a signal trampoline, the restored PC is the faulting instruction itself, and subtracting one could pick the wrong FDE. So I add a pcIsExact flag to the context. The DWARF step sets it from the signal-frame result, and the heuristic path clears it. Tests should cover a frameless function walked through its CFI, a frame under a signal handler, termination at the outermost frame, and fallback when an image lacks eh_frame.